We are adding a lookup that finds which of the user's key containers holds the private key for a given certificate. Today the test helpers can set up a temporary home and register a software provider, but a test has no way to get a real key container together with a certificate for that key. Without that, the new lookup can only be tested against fabricated or mismatched data. Tests need a one-call way to create a fresh container with an exchange key and get back a DER certificate issued to it by the fixture CA.

The test support file already has FixturePath, WriteText, ReadText, Run and the OpenSsl/Engine command pieces. It also has TTempHome::SetProviders and SoftProviderConfig for registering the software store. Nothing there produces a key pair inside a container. The new library functions, ListKeyContainers, LinkHoldsKey and FindKeyContainerFor, compare a certificate's SPKI against container keys. Testing them properly needs a certificate whose public key really lives in a named container.

I will add a helper that takes the home path, provider name, container name and CN. It opens a TWCryptoHProv with CRYPT_NEWKEYSET and type 75, which matches SoftProviderConfig's default, and generates an AT_KEYEXCHANGE key. It builds the subject from "CN=" plus the name and exports the public key info. It then has the provider sign a CERT_REQUEST_INFO with the GOST OID "1.2.643.2.2.3" and writes the request under the home as DER. I could hand-build a certificate instead, but going through a signed request and letting openssl x509 -req with the fixture ca.pem/ca.key issue it exercises the real key export. It also yields a certificate any external verifier would accept. The serial is 1000 plus the container name length, its decimal digits read as hex. That only keeps serials apart when names differ in length, so tests that issue several certificates should probably use names of different lengths. I check the openssl exit status with EXPECT_EQ and include its output in the failure message, then read back the .cer file.

The caller must have configured the provider beforehand, and the header comment should say so. Tests built on this should check three things: FindKeyContainerFor returns the container with AT_KEYEXCHANGE, LinkHoldsKey is true for the right container and false for a different one, and ListKeyContainers lists the new container in sorted order.